A ball-holder who has an opponent within reach and no one to pass to behaves wrongly once he has already marked an opponent. Right now he drops through and dribbles away. The intended rule is this: he falls if a foul may be whistled, otherwise he contests the ball, and if he has already marked a foe he does nothing at all that tick. This matters because it keeps him from slipping away from a challenge he is already engaged in.

In TSoccerEngine::Choose, when OpponentInReach(team, p) holds, the first check is CanWhistleFoul; if it passes, the player gets acKokeru. If no foul can be whistled, acSeriai is set only when pl.MarkedFoe < 0, and that branch returns. If he already has a marked foe, nothing in that block returns. Control then goes on to the HeaderCount check and the acDribble fallback, so a player who is tangled with an opponent can still dribble away. The fix is to end the branch unconditionally. He contests only if nobody is marked, and either way the function returns. I am keeping the foul-first order the way it is. I could reorder or fold the MarkedFoe test into the outer condition, but that would change which of the other cases reach dash or dribble, and I only want to close the fall-through. A short comment explains why the return is unconditional.

The test should cover all three outcomes in the same setup. I place an opponent right beside player 4, set the holder, and use FOperation = 0 so there is nobody to pass to. Then I toggle FTactic[0].Foul and MarkedFoe and expect acKokeru, acSeriai and acNone in turn. I will also assert OpponentInReach and DecideAtBall first, so that a failure in the setup shows up as its own failure rather than as a wrong action.